The framing test covers many ways a stream can be cut, but not the case where a second complete message follows straight after one that was just taken in. The lock-out behaviour after a message should be pinned down so later framing changes cannot quietly break it. The test files also repeat includes that the shared test support header probably already supplies.

The table in EveryStreamCutAnywhereTakesInTheSameMessages has cases for a "%" that starts afresh ("%%123" gives "123") and for a message that lost its end ("%1%234" gives "234"). Nothing checks what happens when "%123" is followed at once by "%124". Because the framer locks out input after taking a message in, the second one should be dropped, so "%123%124" should yield only "123". Putting this in the same table means it also runs through every cut point, which is the property that matters here. That matters most where the lock-out window straddles a chunk boundary.

I am also dropping the direct gtest, string and vector includes here, and the matching gtest and algorithm includes in the other test files. This relies on support/TestRig.h bringing those in. I still need to confirm that header really does, or the Messages alias and TEST macros will stop compiling. The cmath include elsewhere stays.